Exporting the table as CSV always writes into the real Downloads folder. The date is already injectable through the model's services, but the destination folder is not. So tests of this export touch the user's actual Downloads directory and cannot check the resulting file in isolation. The destination folder should be overridable the same way the clock is, with normal app behaviour unchanged.

Right now exportCSVToDownloads reads the time from services_.now, falling back to QDateTime::currentDateTime, but calls Exports::downloadsFolder directly to build the path. That direct call is the only part of the export that cannot be redirected. I'm adding a downloadsFolder entry to the services struct, next to now and chooseFile, as a function returning a QString. I use a std::function rather than a settable path so it matches the existing pattern of injected callbacks. Parts::standard sets it to Exports::downloadsFolder, so the app keeps the same destination. The call site falls back to Exports::downloadsFolder when the service is empty, so Parts built without it still behave as before.

In the same header I'm replacing the forward declarations of CrashWatch, PluginManager and Scheduler with their includes. The reason is probably that code including this header needs complete types; I still need to check which users depend on that. A test should set downloadsFolder to a temporary directory and a fixed now. It should then check that the CSV lands at the path Exports::csvPath produces for those two inputs, and that an unwritable folder produces the "Couldn’t save the CSV to Downloads" notice.